When the sending is asked for from the keyboard and the protection screen appears, confirming it leaves a screen-reader user with nothing to hear while the sending runs. This happens whether the user presses Return in the password field or Space on CONFIRMER, and whether they started from ENVOYER or ENVOYER MAINTENANT. The focus can fall on the sending page, which has no name, so the user cannot tell that work is in progress. Confirming this screen should behave like ENVOYER without it: the focus waits on the window's holder, announced as busy ("Veuillez patienter"), and then moves to QUITTER.

Today `VornAlternateSecurity::confirm()` only disables CONFIRMER through the busy-focus helper, using `KSBusyFocus::setEnabled({m_pUi->validate}, false)`. That helper probably moves the focus to the window's holder only when the widget it disables is the one holding the focus. Return in the password field also confirms, and in that case the focus sits on `passEdit`, not on `validate`. When the screen is replaced, nothing has claimed the focus, so the window gives it to the next widget it finds. That widget is the sending page itself, which has no accessible name, and a reader says nothing.

I could list every focusable control of the screen in the `setEnabled` call, but that list would be brittle: the password field, the four mode radios, the explanations link, and whatever is added later. The better fix is to hold the focus for the whole screen with `KSBusyFocus::hold({this})`, so the origin of the confirmation no longer matters. CONFIRMER is then disabled on its own, after `m_bConfirmed` is set, which already turns a second press away.

The fix lives in the screen, but the proof belongs in this controller-level test, because only the real flow replaces the screen and runs the sending. I want one data-driven test with three rows. The first is ENVOYER from the options, which passes through `VornPrinterSecurity` and its own `validateButton`, with Return in the password. The second is ENVOYER MAINTENANT from the recipients, which skips that screen, with Return in the password. The third is ENVOYER with Space on CONFIRMER, which is the case that should already work and must keep working. Every step is done from the keys: focus with a tab reason, then Space. Down on `protectVornPass` must land on `protectPassword`, and Tab must reach `passEdit`, so the arrow and tab order of the screen is checked on the way.

This job must not disturb the other tests. They rely on the sender's list of documents, so this one has to be sent by the recipient instead. `atDocumentStep` therefore takes an optional login that defaults to `kSender`, so existing callers stay unchanged, and it calls `m_oStarter.start` with that login directly instead of going through `started`.

The test should pin down the full sequence of Focus events heard between the confirmation and the end of the sending. There should be exactly two: "ksBusyFocus: Veuillez patienter" and then "quitBtn: QUITTER". The busy holder's event must also carry the ProgressBar role and the busy state. Requiring exactly these two events is what catches a nameless page taking the focus in between. In the Space row, the event recorder must be cleared after focusing CONFIRMER, so that the setup's own focus change is not counted. In the Return rows, recording starts after the password is typed. I'll wait for `vornFinalizationDone` and for the protection screen with a 60000 ms timeout, since the sending is real work. At the end, the test sets `m_bCountCloses` and clicks `quitBtn`, as the neighbouring tests do.

One risk remains. The protection screen may be built while the window is disabled and waiting. Qt can then create accessible objects for its controls while they are still plain QWidgets, and a reader would hear them without a role. That belongs to the accessibility layer and its stale-read checks, not to this test. Still, if the focus events here came out without names or roles, that would be the first place to look.